The main menu keeps its moving state as five loose globals in the menu namespace: the title's Y position, the selector's Y position, and three gear angles. Tests and other code read and write them one by one. This leaves the menu's persistent state scattered and open to any caller. It should live in one place, owned by the menu code, and be reached through a single access point. Tests can still set up and inspect the title slide, the selector position and the gear rotation. Menu behaviour must not change.

The menu code keeps five namespace-scope variables. menuLogoY starts at -25 and climbs by 4 each frame while it is below 195. menuMarkerY starts at 315 and is set by hoverRows to the hovered row's markerY. startMarkedRow compares against it when Enter goes down. There are also three gear angles, advanced by +1, -0.5 and +4 each frame. The gears table holds pointers to gearAngleA and gearAngleB. Any file can write these names directly, which is what the menu tests do.

I'll group them into one MenuState object held inside the anonymous namespace and expose only an accessor, state(), returning a reference. The gears table keeps its pointer scheme, now aimed at the fields of the held object. Since that object has static storage, the addresses stay stable. I'm not moving the state into a class with methods, because the drawing code is free functions and the tests need plain read/write access to fields. The accessor keeps that while making the menu the single owner. The starting values of -25 and 315 have to move into the struct's member defaults, which live in the header that declares MenuState.

Every outside user has to switch to menu::state(). In this test file that means menuFrames resetting the logo and gears, the selector band test, and the title-slide test. The keyboard-menu and pause tests also need the switch, and other callers probably do too. The existing tests should still pass unchanged in meaning. The logo reaches 191 after 54 frames from -25 and stops at 195. It stays at 195 after going back to the menu. gearAngleC still gains 12 over three frames.